Today the config rewrite edits the provider and model inside whichever legacy profile the top-level `profile` key selects, and leaves that selector in config.toml. The wanted outcome is that the rewrite takes the legacy selector and the profile it names out of config.toml, so that the helper's top-level settings are the ones in force.

Right now `profileIn` takes a parsed document, follows the top-level `profile` key into `profiles.<name>`, and reports a `selectedProfile`. That struct records whether the name is a string, whether the profile is defined, and whether its `model_provider` and `model`, where set, are strings. The rewrite uses this to build the selected profile's table path and patch those two keys in place. The other test code also strips those two keys from the selected profile. Now the rewrite instead moves the selector and its profile out, so the only thing it needs from the selector is the profile's table path, and only when the name is a string. That small check fits inline where the selector statement is read. So I'm deleting `profileIn` and `selectedProfile` from this file and from its header, and I expect no caller to remain.

The tricky cases are a `profile` that is not a string, a name that points at no profile, and a profile that is not a table. The caller still finds the selector in each of these, but it gets no table path when the name is not a string. In the test model, the selector and its profile drop out of the unmanaged tree, and an emptied `profiles` goes too. `expectSoundRewrite` now returns false when the apply would refuse to move the profile. Tests should pin down those refusals, and they should check that the profile file round-trips through backups.